The slide-show settings block written into generated album pages carries its own hard-coded lists of delay values and transition names. The settings window has its own copy of these lists. Nothing keeps the two copies in step, so a stored delay or transition index could mean one thing in the window and another in the published page. Both places should draw on one shared list of delays and transitions, so that a saved index always names the same choice.

Right now SlideChoices keeps two local arrays of string literals. One is the delays, "1" up to "50". The other is the transition names, "Blend" through "Random". It joins each array into a quoted, comma-separated list for the OptTime and OptFilter JavaScript arrays. The page script probably indexes into these arrays with the stored setting, so their order and contents have to match whatever the window presents. The window keeps its own copy, so a change in one place quietly shifts the meaning of saved indexes in the other.

I want a single definition. I'll include store/slide_show_choices.h and use kSlideDelays and kSlideTransitions from it. The shared delays are probably integers, not strings, and the transitions string_views, so I can't keep iterating with const char*. The list lambda will take a second argument, a formatter, that turns each item into text: std::to_string for delays and a std::string copy for names. I could instead keep string arrays just for this file. But that brings back the same duplication, and I prefer to convert at this single point. The quoting and separator logic stays exactly as it is, so the output shape doesn't change.

A test should render SlideChoices and compare it with the exact expected text. That pins the delay list as 1, 2, 3, 5, 7, 10, 20, 30, 50 and the 25 transitions in their current order, ending with "Random". It should also check the first and last quoting, with no stray separator. The window code probably needs switching to the same shared header too, and that is worth checking.